Input lines longer than about 25,000 characters are not read as one line today. The reader silently splits them into two or more lines, so a long data row turns into garbage records. Files with Windows line ends also keep a trailing carriage return on every line, which can leak into the last token. Every line should be read whole, whatever its length. One trailing newline and one carriage return before it should be dropped, and the line filter should still get enough room to expand bracketed names. Walking the tokens of a very long line should not slow down badly.

Right now read_line_n reads with fgets into a buffer the caller supplies, and read_line simply passes kLineSize, which is 25000. When a line doesn't fit, fgets stops early and the rest comes back on the next call as if it were a new line. The old test even relies on this: 25000 b's come back as 24999 and then "b". Only the newline is cut, so "x\r\n" reads as "x\r". After that the installed line filter gets the same fixed buffer and its size.

Raising kLineSize wouldn't fix this. It only moves the limit, and every caller would keep allocating that much for each line. Instead I want the line to own a growing buffer: a small class that holds a malloc'd NUL-terminated text and its room. getline can then realloc it to fit the whole line. The class converts to char*, so existing calls like next_word(line, word) keep working. I'll make it non-copyable because it owns raw memory. It also has to be clear that reserve, assign or a new read may move the text, so any char* a caller holds goes stale after those calls. getline is POSIX and returns ssize_t, so I'll include sys/types.h. I should still check that every build target has getline.

The line filter is the tricky part. It lengthens the line in place up to the size it is given, and it used to always get 25000 bytes. I'll keep that as a floor. On top of that I'll add the line length plus one plus 512 bytes per '[', since each bracketed name may grow into a long value. The filter takes an int, so the room is capped at INT_MAX. I reserve that room before calling the filter, so the pointer it gets is the current one. If an allocation fails, I'd rather stop with a message than carry on with a truncated line. grow_buffer reports the size it wanted and aborts.

For line ends: getline returning zero or less means end of file or an error, and the line is left empty. If the line ends in '\n', I cut it. Then, if the remaining length is nonzero and the last character is '\r', I cut that too and set a flag callers can ask about. That handles "\r\n" as an empty line and "z\r" as a last line with no newline. "y\r\r\n" loses only one carriage return, and a carriage return in the middle of a line stays.

Once lines can be a million characters, next_word becomes a cost. It removes each token by shifting the remainder of the line to the front, probably through drop_through, so a long line costs quadratic time. I'll move the scanning into a helper that copies the token and reports how many characters the token and the separators after it use. next_word then cuts that many characters with cut_front, so its behaviour stays the same. A cursor form, next_word_at, just moves a char* forward and leaves the line untouched, which lets readers of big rows walk the line in linear time.

The callers have to change as well. Everything that used read_line_n with a std::vector<char> of kLineSize, such as the token stream in the gage reader and read_radar_header, switches to the new line type and read_line. kLineSize goes away, and the test helper line_of sizes its buffer from the text instead. The read_line test should cover 24999 and 25000 characters each coming back as one line, a million-character CR LF line, every carriage-return case above along with the flag, and a return of 0 at the end. The next_word table should also run through the cursor form and give the same token and the same rest, while the line keeps its length.